The game is getting an Options screen, reached from the pause menu, where the player can turn the sound off or on, set its volume, and switch between full screen and the window. Today the comforts module has no way to say whether the sound is muted or the game is in full screen, and no way to set either to a chosen value. It can only toggle them: the M key and the watcher's toggleMute flip mute, and F11 or Alt+Enter flip full screen. Options needs to show the current state and set it, and what M and F11 do afterwards must still match.

Right now the comforts file keeps one piece of state, muted, seeded from runOptions.mute in startComforts. Full screen has no record here at all. F11 and Alt+Enter call platToggleFullScreen blindly, and the watcher's M goes through toggleMute. The only volume is runOptions.volume at start, applied by applyVolume. An Options screen has to show "on" or "off" and set a chosen value, and a bare toggle can't do either. So I'll track fullScreen next to muted. It starts from runOptions.fullscreen and flips whenever the keys call platToggleFullScreen. setFullScreen does nothing when asked for the state we're already in, and otherwise toggles once. That way Options, F11 and --fullscreen always agree about what is on screen.

For sound I'm replacing toggleMute with soundMuted and setSoundMuted. The watcher then becomes setSoundMuted(!soundMuted()). setSoundVolume writes runOptions.volume, clamped to between 0 and 100 so a stray value from the screen can't overflow the uint32_t. It then calls applyVolume, so a muted game stays silent after the volume changes. holdSound stays as the watcher's silence while skipping.

This file also includes app/source.h, only for desktopKeysAct. Because source.cpp now pulls in screens.h and bindings.h, I'd rather not have comforts depend on it. So desktopKeysAct moves into source.cpp, where the input source already lives. applyComfortKeys takes the answer as a parameter instead, and the frame loop passes desktopKeysAct(). The header comments need rewording to match. Tests should check three things. setFullScreen(true) twice toggles the platform only once. F11 followed by fullScreenNow reports the flipped state. Volumes below 0 and above 100 are clamped, and muting still wins over the volume.